Reading a native scene header can overflow signed integers when a header word holds an extreme 32-bit value, such as the most negative one. The image bounds, the HRV window positions and the HRV width are all turned from one-based to zero-based, or subtracted from one another, in plain int arithmetic. A damaged or hostile file therefore hits undefined behaviour instead of being refused. The parser should accept every header it accepts today and refuse the same impossible bounds, for any value a header word may hold. A missing HRV channel should never produce an HRV record length from unchecked words.

Today `parseNativeHeader` subtracts one from header words before checking them. In the assembled-file branch it calls `inGrid(south - 1, north - 1, native::kVisIrGrid)` and does the same for east and west. The ASCII branch does this with the decoded `s.sol`, `s.nol`, `s.eac` and `s.wec`. The four HRV window words are stored as `h.int32(...) - 1`. A word equal to the most negative int32 makes each of those subtractions overflow. Then `s.nopico_hrv = s.hrv_wec - s.hrv_eac + 1` can overflow again, because two extreme values subtracted in int fall far outside the range. None of this needs an unusual file beyond one corrupt header word, so a sanitizer build would flag it on a fuzzed input holding such a word.

For the bounds checks, the cleanest fix is to stop subtracting at all. I'll make `inGrid` take one-based positions and test `first >= 1 && first <= last && last <= grid`. For every value where the old form did not overflow, that is exactly the old test: `first - 1 >= 0`, `first - 1 <= last - 1` and `last - 1 < grid` rearrange to the same three conditions. Accepted and refused headers stay the same, and the check itself can no longer overflow. The subtractions after the check, such as `s.nol = north - 1`, are then safe, because the values are already known to lie in the grid. I'll add a comment on `inGrid` saying why it compares the words as they stand.

The HRV window words are not range-checked where they are read, so they need a different fix. I'll add a small helper that makes a one-based word zero-based but leaves the most negative value unchanged. That value still lies outside every grid, so any later comparison treats it as out of range without overflowing. The `s.vis_off_h == native::kHrvGrid - 1` test keeps working on ordinary values. This needs `<limits>`. Widening the fields to 64 bits would also work, but it would spread through the struct and everything that reads it.

For the HRV width I'll compute `hrv_wec - hrv_eac + 1` in `std::int64_t`. I'll keep it only if it lies between 1 and `native::kHrvGrid`, and store 0 otherwise. I need to confirm that the later validation of `nopico_hrv` refuses a zero width when HRV is present. If it does not, an extreme window would slip through as an empty one.

The width is only meaningful when the layout has HRV, and it goes unchecked when HRV is absent. So `s.nobyco_hrv` should be 0 unless `map.hrvPresent()`, rather than `native::packedBytes` of whatever the words gave. I should check that nothing reads `nobyco_hrv` for a file without HRV and expects the old value, and probably look at what `packedBytes` does with 0 or negative input too.

Tests should pin the boundaries and the extremes. Assembled and ASCII headers with bounds exactly 1 and `kVisIrGrid` must be accepted. Bounds of 0 or `kVisIrGrid + 1`, and start after end, must be refused with the "image bounds" message. Headers whose HRV window words are the most negative int32 and the largest int32 must parse or be refused without overflow. I'd run these under UBSan. A header without HRV must give an HRV record length of 0.